When a library is read behind the window and later saved behind it, the first save makes the window hand over every change the library holds, because the save thread starts with an empty copy. For a large library that first save is slow on the window thread. That first save should begin from what the file already held. Nothing may be lost: edits made while reading, edits made after reading, and changes another window saved meanwhile must all survive.

Right now `adopt` takes the read document into `doc_` and sets `saved_heads_`. On the first `save_behind`, the `Writer` is built with an empty replica. `take_fresh` then resets `handed_` to 0, so `changes_since(0)`, the whole library, is taken out on the window thread. I want the reading thread to do that work. In `Loading::run`, after `read_file` and only when the read document has heads, I'll build a second document from `changes_since(0)`. If the merge fails, I drop it and fall back to today's fresh start. `Opened` carries it to `adopt`. There I stash it in `replica_` and set `handed_` to the file's `change_count`, read before `write_again` folds in edits made while reading, so those edits still go out with the first hand-over. I only do this when no writer exists yet, because otherwise `handed_` already tracks a live replica.

The `Writer` constructor takes an optional seed. When it has one, `fresh` is false, so `take_fresh` won't zero `handed_`. The test should pin four things: a flag written during reading, another window saving in between, a flag written after reading, and all keys reaching the file, with the other window's change coming back into this window.